The window-text test checks every page of each window for clipped labels, buttons and tick boxes in English and Chinese. With TARN_SCREENSHOT_DIR set, it saves only the main window, once per language. Pages behind stacked widgets are never saved, so a person cannot look over how each page really looks in each language. Layout problems the clipping check misses go unseen. When the directory is set, every page the test shows should also be saved there.

ClippedOnEveryPage walks each stacked widget in a window. For each page other than the one already shown, it sets that page as current, calls Settle, and gathers ClippedTexts. That is the moment a page is actually laid out and visible, so it is the natural place to grab the window. Grabbing there avoids redoing the page walk somewhere else. I check std::getenv("TARN_SCREENSHOT_DIR") inside the loop. When it is set, I save window->grab() into that directory. The file name is built from the window's "windowClass" property, the stack's objectName, the page index and a language tag. Those parts keep names distinct across windows, stacks, pages and languages. The page that was current at the start is skipped by the existing continue, so it is not saved by this path.

ClippedOnEveryPage is a free function and does not know the test parameter. I keep a file-level QString gLanguageTag and set it in the fixture's SetUp from GetParam(): "en" for UiLanguage::kEnglish, "zh" otherwise. This is simpler than threading the language through every caller, and the tests run one after another. The header comment also needs updating to say that each page shown is saved. The clipping assertions stay as they are.